Today, sending a settings request that has nothing to do with the watched values (the stream config, the clock, other device controls) marks them stale, so every login asks for them again. Clients send such requests often, so that re-asking adds up. Only requests that can change the name, the SD flags or the network record should do this, and so should any type this side does not know.

`MayChangeWatchedValues` works from a deny-list. It answers false only for the `MSG_GET_CAMERA_ID`..`MSG_GET_IP_INFO` range and a fixed set of keepalive, logout, RTMP, SD status, record, playback, live, key frame, audio and PTZ types. Everything else answers true, including `MSG_CONFIG_STREAM`, `MSG_CONFIG_TIME` and `MSG_ETC_CONTROL`. I'll turn it into an allow-list of the writers that really touch watched values: the name and network sets, the port config, reboot, factory reset, the SD record flag and clear, the upgrade start and data, and the LAN net and Wi-Fi sets. The default case returns true only when `FindMessage` does not know the type, so unknown types stay cautious. The header comment needs updating to match. The test should also list those three config types as false, and keep the writers true.

While here, I'm tidying a duplication. `CurrentWatched` and `_fixed_identity` both call `FindLogin`, then take `CallableResult` and go on with the connection only when it is 0. I'm pulling that into one helper that both can use. The helper returns null with the failure code, or the connection with `iResult` 0. Presetting `iResult` to `SDK_ERR_NO_LOGIN` is redundant, because `FindLogin` already reports that when it returns null.